Saving an entity's content to a file reads the entire reply into memory first and only then writes it out. Large attachments therefore take as much memory as their whole size. A save should stream the bytes to the file as they arrive. If the download is cut short, it should fail the same way an in-memory read fails, and the old file should stay untouched.

Right now Api::GetEntityContent goes through Call, and the HTTP layer buffers the whole body. CBoxEvent::SaveEntity and the document SaveContent paths then take that string and write it with utils::fs::File. The HTTP client already lets a request carry a libhttp::BodySink, so I'll give GetEntityContent an optional sink pointer that defaults to nullptr. That leaves every existing caller on the plain Call path. When a sink is given, I still check that the operation takes no request body with RequireBody, then compose the target from the endpoint row, set request.sink, and call Send directly.

I prefer this to a separate streaming API because the error handling stays shared with the in-memory path. The caller side is a BoxContext::SaveEntityContent that wraps a file factory in a reply-to-file sink. It commits only when the size is nonzero or writeEmpty is set, and it checks the reply before committing. Tests should pin down several things. A large body should reach the file byte for byte. A cut body should give the same error as the in-memory read, leave an existing file unchanged, and create no new or stray file. SaveAllContent needs the same checks.